Every dialog form repeats its own private helper for creating a button. The four copies take different arguments and set different things: some set a caption or a modal result, and they place the button differently. Keeping them in step is tedious, and they drift apart. Dialog buttons should instead be built in one shared way from the button unit. The OK/Cancel dialog must keep the same names, captions, results, default/cancel roles and vertical placement.

In the OK/Cancel form, a file-local NewButton sets the name, parent, caption and modal result. It then calls SetBounds(0, kMargin, kButtonWidth, kButtonHeight). The parameter dialog, the yes/no/cancel dialog and the DFM dialog each have their own variant with a different signature. I am moving one version next to TButton. It takes an owner, a parent, a name and a modal result, and the result defaults to mrNone, because the parameter and DFM dialogs set no result at creation. That common core is all the variants share. Captions and geometry differ from form to form, so each caller sets them itself. Adding a caption argument would only help some callers.

Here I set "OK" and "Cancel" through SetCaption. The loop over ok_ and cancel_ then only sets the top to kMargin. That relies on a new button already being 75 by 25 at left 0, as the header comment for the shared helper says. The helper's body sets no bounds, though, so I still need to check that TButton's constructor gives that size and that it matches kButtonWidth and kButtonHeight in this file. A test should pin down each button's name, caption, modal result, Default/Cancel flags, top of kMargin, and width and height.